When a large file or a big stream on standard input is read, all the decoded UTF-16 text sits in one growing string. Memory use and allocation behaviour for big inputs are probably worse than they need to be. The text should be held in a better-suited store, with classification and conversion output staying byte-for-byte the same.

Today `Run` decodes the input, from a named file or from standard input, into a plain `std::u16string`. It uses a `sizeHint` while doing so. It then passes that string to `QuodraEngine::Trimmed` for the classify path and to `converter.ConvertText` for the conversion path. Both consumers only need a read-only `std::u16string_view`, so the owning container is an implementation detail of the reading step. My plan is to swap it for a dedicated input-text type that owns the decoded UTF-16 and exposes `view()`. I would rather not keep patching reserve and append logic on a raw string at the read site. A separate type keeps the storage policy in one place, so the reading loop and `Run` need not care how the buffer grows.

The block that fills `text` also has to change to use the new type's append or finish interface, and I still need to check that code. The edge cases are empty input, where `Trimmed` must still yield an empty view so `skNone` comes out, a wrong or zero size hint, and the view staying valid while `ConvertText` streams pieces to `Utf8Writer`. Tests should check that classify and convert output match the previous behaviour for empty, small and large inputs on both file and stdin paths.